Upgrading a database to the engine's rights leaves its sum fields broken. Each sum field's triggers update the parent row directly. Under the new guard triggers, that update looks like a user's change and can be refused. Newly created sum fields get triggers that mark the row as the database's own change, but existing databases keep the old bodies, including sum fields that administrators added. The upgrade must bring every sum field's triggers to the marking form in that later step, while the first step still writes them exactly as it does now.

Today the upgrade code has a helper, SumTriggers, inside the anonymous namespace. It selects every sum field from the catalogue: the table, the field, the child table and its link field, the aggregated field, and the parent's PK field found through FLDTYPE_SID = 'PK'. It raises an error if a parent has no key field. It asks SumTriggerStatements for the three CREATE OR ALTER statements and runs only those whose body differs from the stored trigger, comparing TriggerBody with StatementBody. It then logs how many of the three-per-field triggers it replaced. Only ApplyUpgradeStep1 calls it.

SumTriggerStatements now takes an AMarkRows flag. When the flag is set, it wraps the parent update so the row is marked in VMX_SYSUPD and the guard lets it through. CreateField passes the flag when HasEngineRightsBase holds. An existing database's triggers are a different matter: they stay in the unmarked form until some upgrade rewrites them. The step that introduces the engine's rights has to do that for every sum field, and the current helper can't be reached from there and can't ask for marks.

I don't want to copy the catalogue query and the compare-then-replace loop into the rights step. The selection of sum fields and the rule for finding the key field would then live in two places, and they would drift apart. So I'll move the function out of the anonymous namespace, rename it RewriteSumTriggers, and give it an AMarkRows parameter that it passes straight to SumTriggerStatements. Step 1 calls it with false, so its behaviour and its statement stream stay as before. The upgrade test counts the first step's statements and fails each one in turn, so an unchanged step 1 matters. The rights step will call it with true.

The edge cases mostly carry over. The missing-PK check still raises before anything is written for that field. The body comparison means a second run, or a retry after a failed step, rewrites nothing that already matches. With marks on, a database that went through step 1 will probably have all three triggers per field rewritten, and the log line's count reflects that. The trigger names come from the field plus _AI, _AD and _AU, so the index into the suffix table must still match the order SumTriggerStatements returns. That order should be checked in the marking branch too.

Other changes follow. The function needs a declaration the rights step can include. That step probably also needs to issue the grants for the marks, which SumTriggerGrantStatements provides, since CreateField does so only when HasEngineRights already holds. Whether the rights step does this alongside the rewrite, or as part of its general grants, still needs a look. Every other caller of SumTriggerStatements also needs checking against the new parameter order, where AReplace comes before AMarkRows.

For tests, the existing upgrade test already fails every statement of step 1 and expects version 2 afterwards; that should keep passing unchanged. The next step should be exercised the same way: fail its early statements and a spread of later ones, check that the database snapshot still matches version 2, then retry and succeed. After the retry, a sum field should update its parent through the guards, and rerunning the rewrite with marks should replace nothing.